The unbroken-track tests carry their own copies of the terrain's numbers: a chunk size of 51.2 and trace maps of 1024 by 1024. They also repeat the steps for restarting the program and advancing a frame. If the program's chunk size or trace-map resolution changes, these tests will read the wrong pixels or walk off the end of a map without saying why. The snow-shape tests already repeat the same restart steps. The tests should take chunk size, map resolution and world-to-pixel mapping from the program itself, and share one way to restart and step.

Right now this test file defines kChunk as 51.2 and uses 1024 in several places. traceAt maps a world point to a chunk's u and v, scales that by 1024, and indexes the trace map as row * 1024 + column. expectTexturesMirrorTheMaps sizes its readback buffer as 1024 * 1024. The wall-scallop test has a pixel lambda that does the same arithmetic again. The fixture also has its own restart() that resets the app, clears the program globals and emplaces a new one. The other snow-shape test repeats those three lines inline. Frames advance by setting deltaTime and calling update, and that pattern is copied into scriptedDrive, the jump test and the first-frame test. So the chunk size, the resolution and the stepping each live in several places, and none of them is tied to the program's own values.

I want the shared AppTest fixture to own these: restart(), a step(dt) that sets the time step and updates, and traceAt. It should also have a tracePixel(chunk, worldPoint) that turns a world position into column and row for a given chunk's map, and a traceIndex(pixel) that flattens that using the real resolution. The tests then read terrainScene().chunkSize and traceMapResolution directly. The expected border at x = chunkSize.x / 2 then follows the program. The readback buffer is sized from traceMapResolution.x times .y, so a non-square map would still fit.

scriptedDrive is a free function that takes an Application& and reaches into app.scene->terrainScene. I am making it a member of UnbrokenTrackTest so it can use terrainScene() and step(dt) like everything else. That means DriveScript has to be declared above the fixture, because a member function takes it as a parameter. The call sites drop the *app argument. I considered leaving it free and passing the fixture in, but a member is simpler and matches the other helpers.

Some details need care. In the jump test, deltaTime is set to 0 once and update is called twice. Replacing that with step(0.0f) twice gives the same zero step for both frames. In the scallop test the old lambda truncated a value that was always inside the middle chunk, so it was never negative. The column and row lambdas now go through tracePixel on chunk 4 using only the x or only the z coordinate. I need tracePixel to round the same way, or the band between 2 and 2.5 units might shift by a pixel. The loop stops on column != columnAt(side * 2.5f) and steps by ±1, so any integer end is still reached. One more thing to check: the old code used a single kChunk for both axes, while borderX now takes only chunkSize.x. The tests still assume square chunks in that sense.

Outside this file, the snow-shape test switches its inline reset to restart(). Its window size comes from windowWidth and windowHeight instead of the literal 1400 by 800. The fixture needs those helpers before either file will build. TheFirstFramePressesOnlyUnderTheCar still calls traceAt, so the shared version must keep the same meaning: the value at a world point, read from whichever chunk's map holds it, failing if none does.

The tests themselves should still pin down the same behaviour at 60 and at 3 frames a second. That means every wheel position crossed ends fully pressed, above 0.99. Drives across and along a border press on both sides. The straight's walls show no scallops. A long jump is not swept end to end. The first frame presses only under the car. The only difference is that every pixel lookup now follows the program's real chunk size and resolution. If either of those changes later, these tests should still check the right texels.